Table cells come out with the wrong text in Markdown output. A pipe table cell keeps backslashes that only make sense at the start of a block, so readers see stray "\" characters. A cell's paragraphs can also run into each other at "<br>" joins, and readers misread them. Ordered lists inside HTML cells lose their ")" delimiter, and lose track of whether an item's label is part of its text. Cells should read exactly like their source.

Right now HeldBlock records only kind, text, level, listKind and number. CellText joins the blocks' text with "<br>" exactly as each block was written. Every paragraph was escaped as if it began a block, so a leading "#", "-" or "1." carries a backslash. In a pipe row nothing starts a block, so that backslash is noise. The escaping also settles some characters by what follows them. A paragraph's last characters were escaped assuming the paragraph ends there, but in a cell another paragraph follows after "<br>". To handle that, I give HeldBlock a HeldTail: the byte count and run of those last characters. When another block follows, CellText drops those bytes and rewrites them with RunText.

I add an inPipeRow flag to CellText rather than a second function. RenderPipes passes true and CellMarkdown's simple path passes false. In a pipe row, BlockStartEscape on each paragraph's slice locates the one backslash to erase. The new delimiter and labelled fields feed ListLayout::Place, so ")" lists and labelled items survive. Tests should cover a "#" paragraph in a pipe cell, a second paragraph after a trailing "_", and a ")" list in an HTML cell.